Each results row in the correction module has its caption and unit in the form, while the rounding of its value is written separately in the calculation code. Nothing keeps the two aligned. The rounding of each displayed result should be defined alongside its caption and unit, in one place.

Today the form file holds a private table, LignesResultats, with a flag, an index, a caption and a unit per row. The calculation code separately picks TexteR2 or TexteR4 per result. It also hardcodes 4 decimals for the percentage ratio in TextePourCent. Adding or reordering a row means editing both places, and a wrong precision would go unnoticed.

I'll move the row description into the module's header next to Resultat and PourCent, and add a decimals field. For a percentage, that field applies to the ratio before it is multiplied by 100. Declaring the table extern as a fixed-size array of NombreResultats + NombrePourCent rows lets the calculation side define it. Ligne(Resultat) and Ligne(PourCent) look up a row so the writer can round by its entry. The lookup probably throws if a row is missing, hence stdexcept. Member names become capitalised to match the header's style, and the form loop is updated to use them. Tests should pin each result's decimals, for example that (30 − 32)/32 still shows −6,25, and that every Resultat and PourCent has exactly one row.